When a second start of the program hands over a file (a double-click in the file manager while the program runs) and there are unsaved changes, the "Save changes?" question does not say which file would replace the work. The question may come long after the double-click, or for one of several files. It should name the file to open.

Today OpenHandedFile calls the view's OpenDataFile(path), and that calls LoadFile(path). LoadFile reads and checks the file first. Only then does it ask m_frame.MayDiscardChanges(), which shows a bare "Save changes?" with Save, Discard and Cancel. Nothing in that path carries the file name to the question. I want a note that travels from the handover down to the question. I will give OpenDataFile and LoadFile an optional questionNote parameter, defaulting to empty, so that File > Open, recent files and any other callers keep asking exactly as before. MayDiscardChanges takes the note too and puts it on a line of its own below the question, only when the note is not empty.

The caller builds the note as "The file to open: " followed by the path with native separators. A test on a handed-over file should check the full text: "Save changes?", then "\n\nThe file to open: ", then the path. It should also check that the buttons stay SaveDiscardCancel. The outcome for each answer (Save, Discard, Cancel) should stay as it was.